Reading a few bytes deep inside an LZSS-compressed image stream means expanding it from the beginning, or from a point where the reader keeps the 4096 bytes of history before it. For large images, random access to a row is costly. The encoder should be able, when asked, to leave points in the stream where expansion can start again with no history at all. The stream must still be an ordinary stream that existing expanders read whole. A reader should be able to expand from such a point alone. If it is handed a place that is not such a point, it should stop rather than produce wrong bytes.

Today `lzssExpand` always starts at stream position 0 with output byte 0. A match's distance is worked out by `matchDistance(op, ...)` from the output position. When that distance exceeds `op`, `copyMatch` reaches into the ring's initial blanks. On the encoder side, `lzssCompress` runs a hash-chain finder whose `find` accepts any candidate within `kMaxDistance` of `p`. Any match can therefore reach up to 4 KB back, so no position in the stream is independent of what came before it. The row reader can only resume from points where it has the prior 4096 bytes buffered.

What I want is for the encoder to be able to cut the stream's dependence at chosen places without changing the format. For a point to be usable it has to sit on a flag byte, because that is where the expander's group loop can begin. So in `lzssCompress` I check for a point only when the writer is at a group start. I add `atGroupStart` on the writer, meaning `mask_ == 0x100`. When `p` has passed the next interval and a group is about to open, I record `{writer.size(), p - kMaxDistance}` and set a floor at `p`. `find` gains a `floor` argument and clamps `minPos` to it, so no later match reaches below the latest point. Each point costs some compression in the 4 KB after it, which the interval keeps rare.

The lazy step is the subtle edge. It looks ahead to `p + 1` and may emit a literal and then a match found before the point. If a group boundary then falls between them, the point would open with a match chosen under the old, lower floor. So I stop lazy evaluation once `p + 1` reaches `nextResume`. The loop then goes round again and the point is set before the next `find`. The first point therefore lands at or shortly past an interval, within about one group of it, and later points are at least an interval apart. I also clear `points` on entry, so a reused vector is replaced rather than appended to. Inputs no longer than one interval leave no points.

On the expanding side I turn the body into a template `expand<Resume>` taking a start `ip` and an output base. The distance becomes `matchDistance(base + op, ...)`, since the ring position depends on the absolute output offset. When `Resume` is true, a match whose distance exceeds `op` ends expansion instead of reading blanks. That blank history is exactly what a resume point is meant to make unnecessary, and stopping beats guessing. This applies in both the fast unchecked path and the careful tail path. `lzssExpand` becomes `expand<false>` from zero, so its behaviour is kept. The new `lzssExpandFrom` rejects `from.in > inSize` by returning 0.

A template bool keeps the fast path free of a runtime branch in the common case. A separate function would duplicate the group loop. The reader side also needs `RowIndex` to take the image's stored points and mark them independent. The cache fingerprint must cover them so a changed point set rebuilds the index. Whatever produces `image.rowResume` probably still needs a look.

Tests should pin down several things. Streams with points still expand whole. From every point the rest of the input expands alone, byte for byte, in both effort modes. The point spacing bounds hold: first at or past one interval, consecutive points at least an interval apart, the last within an interval and a group of the end. Expanding from a non-point, such as position 0 of data that matched into the blanks, yields a correct prefix and stops short. A start past the stream yields nothing.